The test recording window still captures raw Win32-style messages (uMsg, wParam, lParam) and notifications with a wParam. The window base now delivers typed events instead, so the recorder no longer compiles or observes anything. Tests need to record and query what reaches the window in the new form.

Right now RecordingWindow overrides HandleMessage to push every message into messages, and Messages(UINT) filters that list by message id. Notify also stores msg.wParam alongside type and sender. The window base is dropping HandleMessage, SendMessage and the WM_* routing in favour of a protected virtual Dispatch that takes a ui::WindowEvent. So the HandleMessage override has nothing left to override. Notifications stay, but the recorder stops keeping their wParam.

I'll override Dispatch, append the event to an events vector, and forward to WindowImplBase::Dispatch so the real hooks still run. Forwarding matters because tests also rely on base behaviour such as closebtn delivering a CloseRequest. I'll replace the filter-by-id helper with a templated Events<Event>() that uses std::get_if over the variant, and declare Dispatch in the header as a protected override. Tests should pin down that each delivered event is recorded once, in order, and that Events<KeyEvent>() picks out only key events.